The built Orvane app bundle has no application icon, so Finder, the Dock and other system UI show a generic placeholder. The app should ship its own icon inside the bundle, and the Info.plist should point to it so macOS picks it up.

The bundle layout test checks that Contents/Resources holds the menu bar images and the two text documents, and that the app's Info.plist matches ORVANE_APP_INFO_PLIST entry for entry. Nothing there expects an application icon, and the property list test does not list a CFBundleIconFile key. So the bundle ships without one, and macOS falls back to its default.

Two things have to exist together: an AppIcon.icns file in Resources, and a CFBundleIconFile entry with the value "AppIcon" in the app's information list. One without the other still gives no icon, so I pin both. The layout test needs AppIcon.icns added to the required resource names so that it must be a regular file. The property list test needs the new key in its exact key set. The build step that copies resources and writes Info.plist probably needs updating too, and I still need to look at that. The value leaves off the extension, which macOS accepts.